When the application needs the user to choose whether to go ahead with something risky (probably around startup, when another copy seems to hold the data folder), it can only show a warning with an OK button. It should be able to ask a two-way question with action-specific button labels, and declining should be the easy, default choice.

Right now `Messages` and `BoxMessages` can only `Show`, `Tell` or `Log` text. `BoxMessages::Show` builds a warning `QMessageBox` with a single Ok button on the active window. Nothing lets the caller get a decision back. The startup code is moving its folder-claim handling into a `ClaimFolder` helper that returns an optional exit code, and it probably needs to ask the user there instead of just announcing that the other copy does not answer. I still need to check how `ClaimFolder` uses the answer.

I'm adding an ask operation to both classes, and I'll check that the header declares it so `BoxMessages` can override it. The base version shows the text through `Show` and returns false: without a real box there is no way to get an answer, and declining is the conservative result.

In the box version I avoid standard Yes/No buttons. Instead I start with no buttons and add two, labelled by the caller, with accept and reject roles. The stop button is both the default and the escape button. That way Enter, Esc, or closing the window never takes the "go" path. The result is true only when `clickedButton()` is the go button.

A test should check that:
- the base class returns false and still passes the text to `Show`;
- in the box, Esc and the default button both come back as false.